When the Windows build decodes a CMYK image that carries a colour profile, it silently drops the profile and converts to RGB by Windows' own rule. The colours can then differ from a profile-based conversion. The user should get a note saying this happened.

In Decode, the ICC profile fetched by IccProfile is stored in photo->metadata.icc. When photo->cmyk is set, that profile is then cleared, because a CMYK profile no longer describes the RGB rows the WIC converter produces. The clearing is correct, but it leaves no trace. A user whose CMYK picture had an embedded profile gets RGB output converted by Windows' rule and has no idea the profile was ignored. WIC's converter cannot go through a CMYK profile, and a colour transform from one is not available under Wine either, so a real fix is out of reach here. Telling the user is the honest option.

I push a message onto photo->notes just before the clear. It fires only when cmyk is set and the icc vector is non-empty. A CMYK file without a profile gets no note, since nothing is lost there. A test should check that a CMYK JPEG with an embedded profile yields exactly one such note and an empty icc. It should also check that a profile-less CMYK file and an RGB file with a profile yield no note.